The download list has no ceiling. A peer that keeps offering file after file can make it grow without end, and the info database grows with it. The list should hold a bounded number of files. An add beyond the bound should be refused with a system message telling the user to clear finished files. Freeing a place should let a new file in again.

Right now `DownloadManager::add` refuses only on conflicts such as another unfinished file with the same name. Otherwise it creates the item, pushes it onto `entries_` and writes it into the info database under the info lock. Nothing caps the size of `entries_`. I'll put a size check inside the same locked section, just after the name check and before `create_item_locked`. A refusal then creates nothing, writes no database row and returns false with a system message that gives the limit. Because the check is `entries_.size() >= max_items_`, the list holds exactly the limit and no more. Removing an entry frees a place.

I'm making the limit a constructor parameter that defaults to a public 5000 constant, not a hard-wired number. That way a test can use a small limit instead of adding thousands of files. I also want a locked `contains(hash)` on top of `find_locked`, so callers and tests can ask whether a FileHash is listed. The test should fill a limit of three, then check four things: the fourth add fails with the exact message, there is no row in incompleted_files, the snapshot size stays at three, and after one file is finished and removed the fourth file goes in.